When a batch entry fails after its picture has loaded, the report says nothing useful. Cropping, rotating and resizing are attempted and whatever the image library says is ignored. The entry then just fails, or goes on with a picture that was never transformed. A failed save gives no reason either, and a picture that will not open only says it could not be opened. Every failed entry should say why: the library's own reason, or failing that which step could not be done. It should also name the source file, unless the reason is about writing, which names its own place.

Today Crop, Rotate and Resize return nothing. Crop puts whatever CropPicture returns into the slot. Rotate and Resize call RotatePicture and ResizePicture and drop the result. ConvertSingleStep runs them back to back, so a refused rotation still leads to a resize and a save, and the user gets an output they did not ask for. Once the picture has loaded, PrepareFrameStep returns 1 whatever happened. When SaveByFormat or SaveAnimation returns 0, its caller gets a bare 0. The job layer can then only fill its failure text from ConversionFailure, which covers just a missing input, so the report has no reason. LoadSource's message names the file but not the library's reason.

I'll have each step return a bool and stop the chain at the first refusal. The reason goes into a std::string* passed down from the job. I pass a pointer because ConvertFrameStep still drives frames through PrepareFrameStep with no place to report. It passes nullptr, so one helper must take a null pointer and only return false. That helper fills the string from LastFailureReason(). If the library gave no reason, it falls back to the step's name plus "できませんでした". It appends the source path in brackets only when LastFailureIsWriting() is 0, because a reason about writing names the output place already. Writing it as "call != 0 || StepFailed(...)" keeps each step a single expression. I considered having the job layer ask the library for the reason after the fact. But only the step knows what it was attempting, so the fallback text would be lost.

Clearing matters. I call ClearFailureReason() before loading, so nothing left from an earlier entry is taken as this one's reason. I call it again just before saving, so an earlier call the library complained about without failing (ApplyFilter, KeepExif) cannot pass its reason off as the save's. SaveAnimationWith gets a small step function that clears, saves and records a reason the same way as ConvertSingleStep's save. LoadSource reads the reason too and adds it after a newline in its message, only when the reason is not empty.

For edge cases: a refused crop leaves 0 in the slot, because the library replaces the picture. ConvertSingleStep then returns before its own ReleaseSlot, and ConvertSingleWith releases the slot on a 0 result. Whether ReleaseSlot is harmless on a zero handle probably needs a look. The frame order stays crop, resize, rotate, so frames reach their common size before turning. The single order stays crop, rotate, resize. Both now short-circuit with &&/||. Resize still returns true early when the fitted size equals the picture's, and that is not a failure.

Outside this file, EntryJob::Convert takes the pointer and hands it to ConvertSingleWith, PrepareFrameWith and SaveAnimationWith. Run uses the step's reason when ConversionFailure is empty, and remembers whether the failure was about writing so the batch can treat an unwritable file differently. The three public signatures change, so every other caller needs updating.

A test should give a picture the library refuses to rotate, for example a very wide, one-pixel-high BMP turned by 45 degrees. It should check that the entry fails, and that the report shows the library's reason (or the fallback) together with the source path. It should also check that an output that cannot be written gives its reason without the source path, and that such a failure stops the batch even when the run is set to go on past failures.